The setup.exe link step still pulls in the common controls library, though the installer probably no longer uses it. The extra import adds a load-time dependency on comctl32.dll and makes the binary larger than it needs to be. The installer should link only the system libraries it actually uses.

BuildSetupExe runs a fixed list of steps. The final step links setup.exe from manifest.o, resources.o and the runtime. It does this statically, with --gc-sections, stripping and no timestamp, against comctl32, ole32, shell32, uuid and gdi32. I believe nothing in the installer calls common-controls APIs anymore, such as InitCommonControlsEx or the progress bar classes. If so, -lcomctl32 is a leftover. It may still add an import entry, and it hides whether the code really depends on the library. The fix is to drop it from the link list and keep every other flag and library as it is.

A few things still need a look. The runtime sources must have no remaining comctl32 calls, or the link will fail with undefined references. The embedded manifest may still ask for Common Controls v6. That is harmless without the library, but it should probably be checked. A test should build setup.exe and confirm that it links and that its import table no longer lists comctl32.dll.